While the campaign map is open, the menu level keeps running underneath it and is drawn every frame. On a screen of the design's shape, though, the map's opaque picture covers the whole screen, so all that drawing is wasted work that nobody ever sees. The level should still run behind the map. It should be drawn only when part of the screen is left uncovered, for example on a wider or taller screen, or when the map has no path and draws nothing. The decision must be exact so that no visible pixel changes.

Right now `CampaignMapScreen::render` fits the map's picture to the screen with `DesignFit::of`. Nothing tells the frame loop whether that picture covers everything, so the menu level's sprites go out under it every time. I want the map itself to answer one question: given this screen size, does `render` draw an opaque picture over the whole screen? The frame loop can then skip drawing the level while still advancing it. Putting the test on the map keeps the geometry next to `render`, which is better than having the frame loop guess from the aspect ratio.

The answer must be false in several cases: the fit is not usable (for example a zero screen), there are no control points (the map draws nothing then), there is no picture, or the slice is trimmed. A trimmed slice is a problem because its untrimmed box would overstate what it covers. Otherwise the fitted rectangle has to start at the origin and reach both screen edges. Floating-point fits can leave tiny bars, so I allow a small sliver tolerance, since a bar that thin reaches no pixel's centre. Note that 1024 x 769 has to count as not hidden.

The whole approach depends on the picture really being opaque. So the test scans every texel of `L::map_frame_0` in the atlas and expects alpha 255 everywhere. It then checks a table of sizes: 800x600, 1024x768 and 1280x960 hide the screen; 1600x600, 800x1200, 1024x769 and 0x0 do not. Last, a campaign with its map points cleared must hide nothing. That test needs `AtlasTexel`, which probably comes from the level draw harness header.